A dataset that pages its rows loses work when a fetch fails midway. If a user edits a row, then Last, Locate or a walk fetches more rows and that reply is lost, the server resets, or it forgets the provider, the edit or rows can go missing. The dataset should recover with every row once, the edit still pending, and saveable.

Today `renovaProvider` handles the table case by calling `Close()` when the dataset is active and then asking for a provider again. When `DoGetRecords` retries with `renovar` set, a forgotten provider met in the middle of a fetch therefore closes a dataset that may hold unsaved changes. Reconnects set `reabreAposBusca_`, and `MoveBy` acts on that flag, but a fetch run by Last or Locate never does. Those rows come from a fresh cursor and may not follow the ones already read.

When the dataset is open, I plan to have `renovaProvider` only rename the provider. It asks the server with Op 9, checks the reply in the non-table case, and calls `ReplaceProvider`. It returns true so that `DoGetRecords` sets `reabreAposBusca_`. The closed path stays as it is. I also plan to override `InternalFetchMore`. After the base fetch it reopens if the flag is set and `repetindo_` is not, so the rows are read again with the pending changes laid over them. The header needs the bool return and the new override. A test should page by 10, edit row 3, and then, for each kind of failure, run Last, Locate 240, a walk, or a save alone (the save case only for a forgotten provider). It should expect the rows as stored, each once, with the edit still pending and stored by `ApplyUpdates`.